When the host gives no scale and the user hasn't set one, the editor falls back to a resolution that isn't tied to where the plugin window is. On Windows with mixed-DPI monitors, the editor should size itself for the monitor the host's window is actually on.

Today chooseScale reads the user setting and, only when that setting parses to zero or less and hostScale_ is also unset, asks EditorScale::serverDpi(). That function takes no arguments and calls Mirda::screenDpi() with nothing to say which window it is about. So the answer cannot depend on the monitor, and the editor can pick the wrong scale on a multi-monitor setup. The cached scaleKnown_ flag makes it worse, because once a scale is chosen it sticks even if the host later opens us under a different window.

I'll give serverDpi a native-window parameter, defaulting to null so other callers keep compiling, and pass it through to screenDpi. On X11 it still means Xft.dpi, and on Windows it means the monitor's DPI. The editor needs to remember parent_. In open I store the parent and clear scaleKnown_ when it differs from the last one, so chooseScale recomputes. I won't reset the flag on every open, because hosts ask for the size again after opening and that answer should stay stable. Early size queries happen while parent_ is still null, so they fall back to whatever screenDpi reports for a null window. I still need to check that it handles null. A test should pin down that reopening with a new parent re-chooses the scale and that reopening with the same parent does not.